The provider error type and the provider command record currently live under the provider module's header for provider errors. That is fine for provider code, but other parts of the system that need to raise, catch or describe these errors have to depend on the provider module just to name them. We want these shared types to sit in a neutral vocabulary layer that any module can include without pulling in provider internals. The tests have to keep compiling and keep checking exactly the same error messages once the types move.

Today the transcript journal test pulls in the provider error header from the provider tree and refers to `ProviderError` unqualified. It checks that `observe_jsonl` rejects session ids that are not a single path component ("", ".", "..", "a/b", "/abs", "../up") with the message "invalid agent config: provider session id must be a single path component". It also checks that a missing source file surfaces "No such file or directory (os error 2)", and that symlinks planted in the journal folder or inside a confined source root yield "<path> is a symbolic link". The sibling tests for the Claude, Codex and Kimi agents and the common provider records use the same error, and some also use `ProviderCommand`, all unqualified.

The types are moving into a vocabulary header under their own `vocabulary` namespace. Once they leave the provider namespace, the unqualified names in these tests stop resolving. I could add using-declarations in each test, or keep an alias in the old provider header. I'd rather spell out `vocabulary::ProviderError` and `vocabulary::ProviderCommand` at each use. That makes the new ownership visible where the error is asserted, and it avoids keeping a forwarding header that would invite new code back into the old location. Whether the old header is deleted outright or emptied still needs a look across the rest of the tree, along with production sources that throw these errors.

In this file the edit is mechanical. The include is swapped for the vocabulary one, placed in sorted order after `util/sha256.hpp`. The four call sites gain the namespace qualifier, and one assertion gets rewrapped because the longer name pushes it past the line width. None of the expected strings change, and the side-effect checks stay as they are: the journal folder is never created for bad ids, "precious" is still the first entry found under the user folder, and no `x.jsonl` lands in the journal.

The tests should pin down that the relocated type is still the exact type thrown, since `expect_error` presumably matches on it. Every message text must also stay byte-for-byte identical after the move. If anything still throws the old provider-namespaced type, these assertions will catch the mismatch.